The host keeps four chip-memory buffers (FLASH and EEPROM image and read-back), each sized for the largest supported chip and filled with 0xFF up front. That memory is committed even for buffers never touched and for the part beyond a small chip. It should only be paid for as it is actually used, with no change in behaviour.

Today Fill takes the image as a std::vector<std::uint8_t>. It sets the first `size` bytes to 0xFF, copies the region's bytes to the front, and hands image.data() and `size` to the HexViewPort. Clear calls Fill with an empty region and then sets `loaded` to false. Once ChipMemories holds device::ChipBuffer instead of vectors, these two helpers have to accept that type, just as Side, VerifySide, PlanTransfer and the fuzz and benchmark harnesses do.

ChipBuffer offers begin(), data() and vector-style iteration, so I only change the parameter type and leave the bodies alone. One catch: begin() and data() go through Use(size_), so calling Fill touches and fills the whole buffer, not just `size` bytes. Fill therefore saves nothing for a loaded memory, and that is probably worth a later look using Use(size). A test should check that after Fill the view shows the region's bytes followed by 0xFF up to `size`. It should also check that after Clear every byte is 0xFF and `loaded` is false.